Module and search-result ids that come from the server as numbers outside the integer range, such as 1e20, -1e300 or the string "1e20", currently turn into arbitrary ids that can point at the wrong module or student. An out-of-range id should name nothing and come out as 0. Valid ids next to it must still parse normally.

The test numbersThatDoNotFit already checks that VersionInfo::fromJson rejects an entry whose numbers do not fit. Module ids in NaviModule, including the ids of its sub_modules, and the numeric fields of SearchItem such as stu_id and class_id probably still convert with a plain toInt or a cast from double or string. For 1e20 or -1e300 that either clamps or gives an undefined value, not a clear "no id". The fix is to read these ids through a range-checked conversion that gives 0 when the value does not fit. The id names nothing, so the whole object does not need to fail the way VersionInfo does.

The check has to cover both numeric JSON values and numeric strings, because stu_id may come as a string. It also has to reach the recursive sub_modules parsing. The test should pin down that a huge positive top-level id gives 0, that a huge negative nested id gives 0, that the string "1e20" gives 0, and that a normal class_id of 7 on the same item is kept.